The small-page and large-page check-word code picks its fast AVX-512 path or the portable two-pass path once at startup, and nothing outside can influence that choice. On a processor with AVX-512 there is no way to run the program or the tests on the portable path, and nothing reports which path is in use. I want the path choice to be limitable by the instruction sets allowed, re-choosable for a given feature set, reported by name, and listed so that tests and benchmarks can run every form and compare them. The results of Compute must not change.

Today the small-page file has two implementations: TwoPasses, and under CW_HAVE_X86 a OnePass built with the CW_REDUCE_TARGET attribute. Without x86 support, OnePass simply calls TwoPasses. HasOnePass returns crc16::HasSmallPage() on x86 and false otherwise. A static WordsFn, kCompute, is set from it during static initialisation, and Compute calls through it. The header exports HasOnePass, OnePass and TwoPasses so that tests and benchmarks can call each form. The choice is fixed and tied to a processor probe. The large-page file has the same shape with its own HasOnePass built on __builtin_cpu_supports. So neither a test nor a user can force the portable path on a capable machine, and nobody can see which path was taken.

I want both files to use one shared mechanism. Each form becomes a table entry holding a name, the feature bits it needs, and a function pointer. A Choice_t picks the best entry whose bits are allowed. For the small page the one-pass entry needs the carryless-multiply bits (kClmul, kVclmul) as well as kAvx2, kAvx512 and kAvx512Popcnt, because the fold reduction depends on them. That mask should match what crc16::HasSmallPage required before, and I still need to check it against that. I could keep HasOnePass and add an override flag beside it, but that would fork logic the large-page file duplicates anyway. A shared table also gives naming and listing for free. ChooseForms(features) re-chooses, ChosenForms() reports the names, and Forms() exposes the table. TwoPasses, OnePass and PageSyndrome all move into the anonymous namespace, because the table is now the only way in.

Initialisation order matters. The Choice_t is constinit, so it exists before any dynamic initialiser runs. kChosen, which calls ChooseForms(page_forms::Allowed()), comes after it in the same file. A Compute call from another file's static initialiser could still run before kChosen. It would then see whatever default Choice_t starts with, probably the first, portable form, and I should confirm that. On non-x86 builds the "avx512" entry still links, because OnePass forwards to TwoPasses, so the table compiles everywhere.

The header loses HasOnePass, OnePass and TwoPasses and gains WordsFn and Forms(), so any tests and benchmarks that called those names need updating. Tests should run every form the machine supports on the same pages and check that each matches "two-passes". They should also check that ChooseForms(0) leaves the portable form chosen and that ChosenForms names it. Finally, they should restore the startup choice afterwards so other tests are not affected.